The editor window handles only clicks, pointer motion and its resize grip. Keyboard and text input are never routed anywhere, so a control's name cannot be edited by typing. Losing focus or closing the window does nothing about input that is in progress. No fonts are loaded, so panels cannot draw text. We want the window to pass key presses, text, focus loss, shift-drag and click timing to the panel logic, and to load fonts for drawing. A name edit that is open when the window closes should be dropped and the keyboard given back, so a half-finished edit never leaks or holds the host's keyboard.

Right now PelmorUI does its own pointer handling. onPress transforms the coordinates by transform_.offsetX and scale, and it hit-tests a grip at hard-coded design units (kGripX, kGripY, kGripSize). onRelease and onPointerMotion finish the job. The event switch never looks at key, text or focus events. The window's helpers for the input layer are startResizeDrag, grabKeyboardFocus, timeMs and the others. They are tied to this class, so there is no interface a reusable panel controller could call. There is also no font state next to vg_.

I'll make PelmorUI implement pmui::EditorWindow and move the input logic into a pmui::PanelController member. The controller is built from plugin_ and *this. It has to be declared after plugin_ so that plugin_ exists when the controller is constructed. The window keeps only what needs the pugl view: grabbing and releasing the keyboard, the resize drag (resizing() reports resize_.resizing), the scale factor, the NanoVG context and the fonts. The alternative is to keep adding key handling inside PelmorUI. That would duplicate logic the panel library can own and test without a window.

Fonts are loaded in createDrawing once vg_ exists. Faces that fail to load keep -1. destroyDrawing resets fonts_, and panelFonts() returns null when there is no vg_, so nothing draws text from a dead context. teardown calls controller_.onClose() while view_ is still alive, so releasing the keyboard can still reach pugl. The new switch cases are PUGL_FOCUS_OUT, PUGL_KEY_PRESS and PUGL_TEXT. Button presses now carry event.button.time, and motion carries whether shift is held. The pugl headers drop their extern "C" wrappers. Probably pugl now declares its own linkage, and puglGlBackend's declaration has to match that, which still needs checking. Tests should cover two things: closing during a name edit discards the edit and releases the keyboard, and a focus-out ends the edit.